Each device view holds its own alarm limits, and it changes them itself when a level is picked on a chart axis. Whoever evaluates the alarms has to ask the view for them. The limits should belong to the owner of the device slot. A pick on the chart should only report what was hit, so there is one source of truth for the limits the alarms and marker lines use.

Right now CDeviceDisplay keeps spo2Limit and pulseLimit as members and seeds the chart markers from them. HandleChartPoint returns a magic int code: 1..9999 for an SpO2 level, 10000+level for pulse (clamped to MAX_PULSE_LIMIT), 20001 in the plot. It also writes the limits as a side effect. FeedAlarms then reads those limits back from the view and passes them to DeviceAlarms::EvaluateLimits. Because the view mutates state that the frame logically owns, the slot can't hold the limits, and every caller has to decode the numeric ranges.

I'll return a small typed hit (kind plus value) and let the slot hold an AlarmLimits. The view gets told the limits through a setter, and that setter moves the marker lines without drawing. The view keeps its own copy because Advance still needs it for alarmLines.Evaluate. Limits now pass as one struct through CAlarmLines::Evaluate and EvaluateLimits instead of two ints. One catch: HitTest moves the chart's marker itself, so after hit-testing I reset both markers to the told limits. Otherwise a pick would show before the owner accepts it. The pulse clamp to MAX_PULSE_LIMIT no longer happens in the view, so the owner probably has to apply it; I need to check that. Tests should check that the marker values equal GetAlarmLimits(). They should also check that a right drag on the axis updates the slot's limits, while motion onto the axis without starting there leaves them alone.